During log playback the transport bar's position readout changes at every frame. Each change of that text makes the whole toolbar lay itself out again, even though the readout's size almost never changes. That is wasted work, up to about ten times a second for as long as playback runs. Updating the time text should stay local to the readout and leave the rest of the bar alone. The bar should still give the readout more room when a longer text appears, and the readout should keep its present minimum width.

Today the time label is a QLabel that is a direct child of the QToolBar, added with addWidget. ShowPosition calls setText on it with the position and end times on every playback tick. A QLabel that changes text calls updateGeometry, which asks its parent's layout to run again. Here that parent is the toolbar, so the bar's layout runs at each frame for a size that stays the same. The label's minimum width is already set from the widest expected text, "000:00:00.0 / 000:00:00.0", so the size rarely needs to change.

I could subclass QLabel and stop it from calling updateGeometry, but the label's own behaviour is fine. The cost comes from where the geometry request lands. Instead I plan to put the label inside a small plain QWidget with no layout, so that it is the box that sees the label's requests. The box passes on the label's sizeHint and minimumSizeHint, copies the label's size policy, and in resizeEvent sets the label's geometry to its own rect. The toolbar holds the box, and the minimum width moves from the label to the box. The label is created without a parent and then reparented by the box.

Edge case: a text longer than any seen before can need more room. I keep the widest text length so far, starting at the length of the reference string. Only when a new text's character count is greater than that do I update the stored length and call updateGeometry on the box, so the toolbar gets a fresh hint. Counting characters is only a rough guide to width, but a longer readout is the case that matters. A test should check that the bar's layout does not run again on ordinary ticks, and that a longer text still widens the box.